Callers can decode CP932 bytes to UTF-8, but bad bytes silently turn into replacement characters, so there is no way to tell clean input from damaged input. We need a yes/no check for whether a byte string is valid CP932, so callers can reject or flag bad input.

Today Cp932ToUtf8 holds a thread_local Converter("UTF-8", "CP932") inside its own body and calls Run with "\xEF\xBF\xBD" as the replacement, then throws away whatever Run returns. Bytes like 0xA0, or a lead byte such as 0x82 cut off at the end, come out as U+FFFD with no signal. Utf8ToCp932 already returns a bool, so Run probably reports success, and I can get a validity check from the same converter rather than writing a separate byte-range scanner that could drift from iconv's idea of CP932.

I'll move the thread_local into an accessor, Decoder(), shared by both functions. The new IsCp932 calls Run with an empty replacement and returns its result, discarding the output. I still need to confirm that Run returns false on any undecodable sequence even when the replacement is empty. The tests should cover a stray 0xA0 in the middle, a truncated trailing lead byte, and a valid two-character Japanese sequence, which must pass.